2D drawing is about to be gathered into batches and drawn later. The 3D lighting calls that touch OpenGL directly, such as ambient and spot lights, must not run ahead of 2D work that is still queued. Otherwise frames draw in the wrong order or with the wrong light state, and the display's record of colour and texture goes stale.

This file sets up 3D lights. AmbientLt converts the colour and then calls glLight state for the chosen light. SpotLt either stores the colour for bump lighting and returns early, or enables or disables the GL light and sets its parameters. Once the 2D display holds sprites, text and primitives in a batch until a flush, any GL state these functions change would apply to 2D geometry drawn later. They could also leave the display's cached colour and texture-unit state out of step with GL. So both functions need to draw the pending batch first and make the display re-query its state. FinishBatchedDrawing does this and handles a missing pPrism, which is why I call it rather than reaching into the display directly.

In SpotLt I place the call after the bump-light early return. That branch only records a colour in bumpLightColour and makes no GL call, so flushing there would cost a draw call for nothing. The same pattern goes into SetCamera, CullMode, DrawCoordAxis, RenderMD2 and the pixel-reading test helpers. A test should draw a 2D sprite, set a light, then read pixels and confirm the sprite appears.